When the game writes a picture or an export to disk, a failed write goes unnoticed. A full disk, a file-size limit or a device that accepts nothing can leave a short or empty file behind with no message. Such failures should be reported with a readable reason.

Writes of this kind are probably done by plain open-write-close code with unchecked results. That is how a short file gets left in silence. We already have `replaceFile` for saves and `errorReason` to turn an errno into text. I don't want `replaceFile` here: it takes `ReplaceOptions` and is built for save replacement, and a picture or export only needs writing as it is. So I'm adding a small helper that returns an optional reason. First it calls `reportFailedWritesInsteadOfDying()`, so that hitting the size limit gives an error rather than ending the process.

Edge cases matter. An `fopen` failure may leave errno at 0, so I fall back to EIO. Empty bytes must not count as a failed `fwrite`. The `fflush` result is checked. I save errno before `fclose`, because `fclose` can overwrite it. A failed `fclose` counts too, but it never replaces an earlier error. The callers that write pictures and exports still need a look so they switch to this helper and show its reason. Tests should cover: content written exactly, an empty file succeeding, a missing folder giving a reason, and a device that accepts nothing (such as /dev/full where it exists) being reported.